NumberList::size() and the private Values() accessor are defined out of line in the source file. The interpreter reads database cells through them on a hot path, so every element access pays for a function call. They should be inlinable at call sites, with behaviour unchanged.

Right now size() and Values() live in the .cpp. Each one decodes word_ in one of two ways. If the low bits under COUNT_TAG_MASK hold a count, that count is the size, and the values start at the masked address. Otherwise a uint32_t count sits at the start of the block and the values follow it. An empty list has word_ == 0, and then size() returns 0 and Values() returns nullptr. The logic is a few branches and a mask, but other translation units can't inline it, and data() and the interpreter's cell reads all route through Values(). I'm moving both bodies into the class definition in the header and keeping the logic exactly as it is. I'll add a comment saying why they're inline so nobody moves them back. Turning on LTO instead would depend on build settings.

Nothing else has to change, because the signatures stay the same. Release() and Rebuild() stay out of line. Tests should check three cases. First, an empty list gives size 0 and null data. Second, lists with 1 to 15 elements use the tagged count. Third, longer lists read the stored header count and see their values offset past it.